The plugin-kit tests run two separate out-of-tree CMake builds against the installed kit. One builds the copied template. The other builds a standalone project for the every-hook fixture with warnings as errors and probes the kit's package versions. Each build configures from scratch and compiles the kit's interface again, so the suite is slower than it needs to be. I want one out-of-tree build to cover both plugins. It should check everything the two builds check now: the template plugin loads and works, the every-hook plugin compiles cleanly and all its hooks are found, and the version probes behave as before.

Today there are two tests. `BuildsOutOfTreeAndLoads` copies the installed template into a temp dir, adds `toolkit_use.cpp` (which uses `ParsedBlock` and the colour strings), appends a `target_sources` line to its CMakeLists, and runs `build_plugin.cmake` through `cmake -P`. It then loads `libmyplugin.so` and checks the four hooks and `myplugin_parse`. `EveryDocumentedHookCompilesWithWarningsAsErrorsAndLoads` writes its own CMakeLists from scratch. That file has the find_package version probes, a required `find_package(BrixXfunc 0.1 ...)`, `brix_add_plugin(allhooks ...)` with `-Wall -Wextra -Werror`, and runs configure and build by hand. It then does a long series of checks on the loaded `liballhooks.so`.

The cost is two full configure-and-build cycles. Each one compiles the kit's interface sources on its own. Both projects consume the same installed kit, so nothing about the second build is independent. It is duplicated work.

My plan is to fold the every-hook plugin into the template build. I copy `all_hooks_plugin.cpp` next to the template sources and append to the same CMakeLists a `brix_add_plugin(allhooks ...)` with the strict warning flags, plus the version-probe loop. The template's CMakeLists probably already performs the kit's `find_package(BrixXfunc ...)`, since `brix_add_plugin` needs it. So the explicit required 0.1 lookup from the standalone project can go. The `BrixEngine 0.1` probe still shows that the 0.1 version is accepted.

The probes run after the template's own find_package. Re-running `find_package` with a version that doesn't match and `QUIET` should set `<pkg>_FOUND` for that call without breaking targets already imported, but I should confirm that the kit's config files tolerate repeated inclusion. The `-Werror` flags are attached only to the `allhooks` target, so the template plugin isn't held to a stricter standard than before. I also want the build log captured into a string before the assert, because the version checks grep the same log. That means the template test now reads the log in every case, not only on failure.

The long block of hook checks becomes a helper, `expectEveryDocumentedHookFound(lib)`, with a `SCOPED_TRACE` on the library path. It is called at the end of the merged test on `build/liballhooks.so`. Its body stays as it was, including the custom-region checks such as `beams[0].nprim` and `N`. Because `ASSERT_*` inside a void helper only returns from the helper, a failure there still reports correctly. One cost is that a template failure now stops the every-hook checks too, since they share the build. I accept that for the time saved.

Afterward the single test should pin down several things. The build command exits zero with the full log shown on failure. The log contains each of the four probe results, with 0.2 and 1.0 not found and `BrixEngine 0.1` found. `libmyplugin.so` exists. The template plugin has exactly one of each hook and parses "dose = 2.5" to 2.5 with the green escape string, and returns -2 on a non-numeric dose. The every-hook plugin has all its hooks found. The comment above the test should describe the combined build and the version behaviour, and the old test name goes away.